The PDF report of a survey today covers the time history, periods, day/evening/night with Lden, the Ln table and histogram, and the events above a level. It cannot include any of the assessment methods. To get background levels or a check against limits, users must run `assess` separately and put the results together by hand. I want the report to take `--assess METHOD`, repeatable, together with the chosen method's own options. Each chosen method should add its own section to the PDF. The method's day and night hours must not clash with the report's Lden `--day`/`--night`. Mistaken options should be refused before the report is painted.

Today runReport ignores its ReportOptions entirely. It only searches reportPlaces for an executable levelpanel-cli-report and hands the command line over, because the painting needs Qt Gui and that is slow to load. The only option rows are --pdf and the shared survey rows. No part of the report command knows about assessments. The background options and their parsing sit privately inside the `assess background` command: BackgroundFlags, its rows, and optionsOf.

Reuse is the first step. I am moving the background flags, rows and parsing into a shared BackgroundMethodFlags with backgroundMethodRows and backgroundOptionsOf, so that `assess background` and the report read the same options. For limits I can draw on limitMethodRows and limitOptionsOf. The report already has its own --day and --night, which are the Lden hours. BackgroundMethodFlags therefore carries dayOption and nightOption names, and in ReportOptions I set them to assess-day and assess-night. The help text of --assess tells users this. Duplicating the rows in the report would drift from `assess`, so sharing them is the better route.

Next, a chosenMethods function checks everything up front and returns a ChosenMethods holding optional BackgroundOptions and LimitOptions. It has four jobs. First, it reads --min-coverage through decimalOf. It refuses anything that does not parse or falls outside 0 to 1, and defaults to assess::kMinCoverage when the option is not given. Second, it refuses an --assess value that is not in reportMethods; the message lists the known names. Third, it builds the background options only when background is chosen. For limits it passes the "report --assess limits" context to limitOptionsOf and then sets minCoverage on the result. Fourth, rating, exposure and events are accepted as names, but for now they are refused with a message that points to `levelpanel-cli assess`. The report cannot draw them yet, and a refusal is better than silently leaving them out. The header comment says an option given without its method is also refused. That part has to come from the shared readers or their context argument, so I still need to check it holds for both methods.

runReport calls chosenMethods first and returns io.talk.refused on failure. That way a bad option is reported quickly in levelpanel-cli, before the slow Gui helper is even found. The helper presumably calls chosenMethods again to get the options it paints with. The report content builder takes a ReportAssessments with backgroundOptions and limitOptions, and it will need wiring to this.

Some edge cases need care. --min-coverage "1" and "0" are both valid, and so is "-0", which compares equal to 0, while "1.01" or negatives such as "-0.5" are not. --assess can be repeated with the same method, and because the check uses contains that is harmless. If the unsupported methods are combined with supported ones, the whole command is still refused. The --rbl-with-csv check used to read flags.assess.survey.csv, which does not exist in the shared flags, so the `assess background` command must keep that check on its own side. The reportText description gains a clause about the assessment sections.

For tests, the PDF read-back test should confirm the background and limits section headings and their rows, such as "day 07-23 16 0 60.0 60.0 50.0 60.0" and the limits margin line. On the CLI side, tests should confirm four refusals: an unknown --assess name, an out-of-range --min-coverage, the message for rating/exposure/events, and a background option given without --assess background. They should also show that --assess-day sets the background day while --day still sets Lden.